The FormatField test keeps most of its expectations in one table of value and text pairs. Four more checks sit outside it as separate one-off assertions. This makes the test longer and harder to scan, and some cases say nothing new. The wanted outcome is that every formatting expectation lives in the one table and runs through the same loop. Overlapping cases should be dropped so the test stays short and each row earns its place.

The test builds a sum of 0.1 values that differs from 7.6, then loops over a table of fifteen cases, comparing FormatField's output with the expected text and streaming the value on failure. After the loop come four separate EXPECT_EQ calls: -413.522, 1078.909, 123456789012345.6 rounding to "123456789012346", and kMax giving "1.79769313486232E+308". These are the same shape as the table rows, so keeping them apart serves no purpose. They also lose the `<< value` failure context that the loop provides. The same tidying is probably happening elsewhere in the suite, where overlapping assertions are being trimmed.

I fold -413.522, the fifteen-digit rounding case and kMax into the table as its last three rows. Once the list grows, clang-format would lay it out one pair per line, so I accept that layout rather than fight it. I drop 1078.909. It is another plain value with three decimals, and -413.522 already covers that, along with the sign. The edges worth keeping are all still present: rounding at fifteen significant digits, the largest double in exponent form, and negative fractions without a leading zero. The final check stays outside the loop because it is a different kind of assertion: ParseLeadingNumber of the formatted infinity reads back as zero. The loop's failure message means a bad row still names its input.